The PDF fixture builder used by our tests can't yet produce several kinds of document we need to test against. We need bookmark trees (outlines) with nested entries, pages whose content is split across several streams, linearized output, output pinned to a minimum PDF version, and a file whose classic xref offsets are deliberately wrong so a reader has to recover. Two existing behaviours are also wrong. A page extra written as an indirect reference such as "5 0 R" doesn't come out as a reference. Fonts declared with StandardEncoding or MacRomanEncoding get widths looked up under the wrong code mapping.

Fonts first. `SimpleFontWidths` sends every non-WinAnsi case to `glyphForBuiltinCode`. That function tries the Adobe custom, Adobe standard, MS symbol and Apple Roman charmaps in that fixed order, whatever encoding the font declares. So a font written with `/Encoding /StandardEncoding` takes its widths from the custom charmap when the face has one, and a MacRoman font never reaches Apple Roman first. When no charmap can be selected, the fallback treats the byte as a Unicode code point. That is only right for printable ASCII, and above 127 it picks unrelated glyphs. I'll pass `opt.encoding` in and narrow the order to the single matching charmap for the two named encodings. The built-in order stays the default. The fallback will answer only for codes 32 to 126, where all these encodings agree, and give glyph 0 otherwise.

`Impl::parse` hands extras straight to qpdf. As the new comment notes, qpdf's parser stops after the first number of a bare "N G R", so the text arrives as an integer rather than a reference. A full-match regex for that one form, resolved with `getObjectByID`, fixes it. Anything else still goes through `OH::parse`, and references nested inside arrays or dictionaries are left to qpdf as today.

For split content I'll add `moreContents` to `PageOptions`. When it is non-empty, `/Contents` becomes an array with the main stream first and the extras after it in order. Each extra is also recorded in `m.contents` like the main one, probably so that content compression treats every stream the same way. An empty list keeps the single-stream dictionary exactly as before. The header's members also get brace initializers, which probably keeps designated-initializer use quiet.

Bookmarks become `addBookmark(title, page, top, parent)`, which returns an index. It calls `impl_->page(page)` so a bad page number probably fails at once, rejects a parent index that doesn't exist yet, and folds any negative parent to -1 for the root. Because a parent must already exist, the structure is always a tree. I'll build it at save time, when the page objects are final. Each item gets `/Title` and an `/XYZ` destination with only the top set. Siblings are grouped per parent in insertion order and chained with `/Prev`/`/Next`. Each parent gets `/First`, `/Last` and a `/Count` of its direct children. The root `/Outlines` gets a `/Count` equal to every item, since all items are open. This runs before the tweaks, so a test can still damage the outline on purpose. The now-unused `NamedLink` struct goes.

Save options gain `linearize` and `minimumVersion`, mapped directly onto `QPDFWriter::setLinearization` and `setMinimumPDFVersion`. An empty version string means we don't call it.

`ShiftXrefOffsets` works on the saved bytes. It finds the last "\nxref" and scans up to "trailer". At each line start it looks for an 18-byte "oooooooooo ggggg n" entry and adds 7 to the offset, keeping ten zero-padded digits so the table's layout doesn't move. Free entries don't match and stay as they are. A file without a classic table, for example one saved with object streams, throws `invalid_argument` rather than being returned unchanged.

Tests should check that the result passes `qpdf --check` cleanly. In the QDF form they should find the outline links, nested titles and counts, a `/Contents` array, and the reference resolved from an extra. They should confirm that a linearized file is reported as linearized, that the version header respects the minimum, and that the shifted file still opens through recovery.